Every caller that just wants the full scan result, whether the command line, the fuzz target, the benchmark or the dialog test, writes its own throwaway sink to collect rows and messages. The copies drift apart. I want one shared way to get every found lap and every message in scan order without any watching.

Today `scanLaps` only reports through a `LapFinderSink`: `progress`, `found` with batches of laps, and `unreadable` with per-file messages. The CLI's `CollectingSink` and the fuzz target's `CountingSink`, which append what they get, and the benchmark's and dialog test's `CountingSink`, which only count rows, each reimplement much the same "always continue" sink. The CLI one also fills in an empty caption with `kProductName` while collecting. So I'll declare a plain-result function beside `scanLaps` that returns a struct of laps and messages. It wraps a private collector sink that never cancels and appends in arrival order.

The caption default is presentation, so it stays in the CLI and runs over the returned messages after the scan. Callers lose `scanLaps`'s boolean. That should be fine, since the collector never cancels. The fuzz target's check for an empty message batch becomes a check on each message's text being non-empty. Tests should confirm that `scanOrder` matches the row index and that the messages come through in order.